Three server tests poke at the on-disk database directly: they crash the server mid-burst, damage the database file, and fill the disk. They assume a SQLite-backed store, yet they run as general server tests. If the server runs on another storage backend, they break or mean nothing. They should run only where the storage is SQLite, and the other server tests should stay as they are.

Right now CrashMidBurstLosesNoAcknowledgedPost, ADamagedDatabaseSaysSo and AFullDiskSaysSo are all ServerTest cases. The damaged-database test stops the server and then probably corrupts the file. The full-disk test puts the data directory on a small file system of its own. Both depend on how SQLite lays its data out on disk and how it fails. The crash test leans on SQLite durability too. If ServerTest is, or is going to be, run against several backends, these three do not apply to every one of them.

I plan to move them to a fixture named SqliteServerTest and leave the tests themselves alone. That fixture has to exist somewhere, probably as a subclass of ServerTest that pins the storage to SQLite. I need to check that it still provides signedIn, server, root and result, since these tests use all of them. Tests like TwoServersOnTheSameDataBothWork stay under ServerTest because they are independent of the backend. I should also confirm that the three tests still get picked up and run under the new fixture name.